The program should refuse to work in a folder that belongs to another account. This applies even when it runs as root, because writing there can leave files the owner can't manage. The refusal should say whose folder it is and who the caller is, and suggest running as the owner or passing --folder. A folder that doesn't exist yet, or one we own, stays fine.

Today the program-folder code prepares the user folder and reports why it can't, but it never checks who owns the folder. Root in particular writes into a folder owned by another account without complaint. I'll add a check, named checkFolderIsOurs, that returns an empty string when the folder is ours or doesn't exist yet. Otherwise it returns a message naming the folder in quotes, the owning uid and our effective uid, and pointing to running as the owner or to --folder. I compare against the effective uid rather than trusting permission bits, since root passes every permission test. The settings store already has the same refusal, so it reads another account's settings but does not write them.

The test checks the two empty-string cases: our own temp folder and a path not made yet. It checks the exact message only when running as root, since only root can chown the folder to uid 12345 and see "not to you (user 0)". Otherwise it skips.